A few statements in the wall/floor tests, the TOML reader's opening-corner check, and the opening-edit tests are wrapped in ways that do not match what the project's formatter produces. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes any format check complain. These places should be brought in line with the formatter's output, with no change in behaviour.

In the loop-of-walls test, the SCOPED_TRACE message is split over three lines, and the EXPECT_EQ with its streamed "the cell at (x, z)" note sits on one over-long line. The formatter wants the trace string packed into two lines and the streamed message moved onto its own continuation line. The same mismatch shows up in the other files. The reader's X0 <= X1 check starts its broken(...) call on the if line, unlike the Y0 <= Y1 check just below it. One test-table entry starts its string on the label's line. The removes helper splits a short for-body onto a second line. The cause looks like hand wrapping or a column limit applied by eye rather than by the tool.

I will reflow each spot exactly as the formatter lays it out, instead of choosing my own wrapping. That way a later format run leaves these places alone. Only whitespace and line breaks move. The strings, conditions and error text such as "'opening' ends at column ..." stay byte for byte the same, so the expected message in the reader test still matches. No new test is needed. What matters is that the existing tests still pass unchanged and that the formatter reports nothing left to rewrite in these files.